The engine's benchmark and test accessors (warm addresses, bytes held, pictured addresses, picture bytes held, bytes received by neighbours) are one-line forwards to the session store. Yet each is declared in the header and defined far away in the source file. They should read where they are declared, so the header tells the whole story at a glance.

In the WarmPlayerEngine header, warmAddresses, bytesHeld, picturedAddresses, pictureBytesHeld and bytesReceivedByNeighbours are only declared. Their bodies sit at the end of the implementation file, after notePeak. Each body just forwards to m_sessions, sometimes passing m_timing.maxSilenceMs or m_handover.address(). Neighbouring accessors such as lastPlayWasHandedOver and sessionsRequested are already written inline in the class. These five stand apart for no reason, and a reader has to jump files to learn that they only forward. I move each body into the class as an inline definition, with the same arguments in the same order, and delete the out-of-line definitions so nothing is defined twice.

Inline bodies need the full types of m_sessions, m_timing and m_handover. Since they are members held by value, the header probably already has those types complete, but I should check. Behaviour is unchanged, so the existing tests that read these values should pass as they are. No new test is needed beyond a build and the current suite.